Tests that need a shown calendar on a fixed date each repeat the same four setup steps: start the form, set the English locale, show the window, then select and refresh a date. The duplication is noisy and easy to get subtly wrong. Each test should be able to ask for a calendar shown on a given date in one step.

Today the diary memo key test derives from test::StartupFixture. Its body calls start(form), sets form.DesktopLocale to EnglishLocaleNames(), calls form.show(), and then calls test::SelectAndRefresh with 2015, 12, 24. Other tests that need a visible English calendar on a known day probably repeat the same sequence. If one of them drops the locale step or shows the window too late, its results can depend on the host's locale or on when the window was shown. I want a fixture, ShownCalendarStart, that builds on the startup fixture and offers startOn(form, year, month, day) to do all four steps in that order.

I am choosing a fixture method over a free helper because start() already belongs to the fixture, and the new call should sit next to it. This test then needs the new header in place of two others. It no longer needs date_texts.h or startup_fixture.h directly. The new header has to pull in SelectAndRefresh and the locale names itself. The test keeps its checks: Tab moves the focus on and the memo text stays unchanged.